When the reader reaches the start of a declaration among members, in an interface or in a header, the structure asks to be told every token, but all it needs is where the first one begins. Everything after is passed over anyway. The reader should be able to find that place by looking ahead and skip straight on, so long declaration-heavy sections are read faster with the same results.

Right now FindQuiet returns Tokens (or Body while skimming) whenever m_startNext is set outside a value, so CodeStep tokenizes through CodeToken until quiet() changes. The only thing the structure wants from that first token is its place. After it, the state would drop to Members, Interface or Header, where most tokens are passed over. So a full token step is spent just to learn a position. I want the structure to say when that is the case, and to let the reader hand over the place directly. To do that I give FindQuiet a startNext parameter instead of reading m_startNext. Then I can ask what quiet() would become once the declaration had started, with FindQuiet(false). I also fold the three identical `m_quiet = FindQuiet()` updates in End, Word and Symbol into one UpdateQuiet that also keeps the awaiting flag. I keep the token path rather than teaching CodeToken a shortcut, because the decision belongs to the structure.

In the reader, under Quiet::Tokens, if the structure awaits a declaration I pass blanks first. I return at the end of input or when the target line is reached. If a letter follows, I give its place and return. If something else follows, such as a symbol, I fall back to the ordinary token loop, so the odd cases stay as they were. Giving the place records m_declaration, clears m_startNext and recomputes quiet. A test should check that declaration places and the resulting quiet states match what plain tokenizing gives, including a declaration that opens with a non-letter and one right at a line boundary.